Highlighting a very long single line is slow. Every edit on such a line, and every paint of part of it, re-parses the whole line and keeps a style byte per character. On a line of hundreds of kilobytes, typing or scrolling sideways gets sluggish, and memory use grows with line length. When the highlighter can resume partway through a line, an edit should cost re-parsing only a few kilobytes near the change. Painting should need only the styles of the visible piece. Nothing should go stale when the line is replaced or highlighting is reset.

Today the line store keeps one colour string per line, in the LineExtra record, beside the highlighter data and gutter marks. InsertText and EraseText mark the line as not up to date and update the block index, and nothing else records where the text changed. The source side then re-parses the whole line into style bytes. The view reads those bytes and the stored text in place for every slice it paints. For lines past a threshold, when the parser says it can parse in windows, I want the source to keep a per-line parse object in place of style bytes. That object holds resume points and re-parses only around edits. It has to live with the line's other extras, so I give LineExtra a unique_ptr to it and add a getter, a creating mutable getter and a drop.

The store is the one place that knows exactly what an edit touched, so it should tell the parse object. After an insert I report the position and the inserted byte count, with nothing erased. For erase I need the real erased count, because count may run past the end of the line. I clamp it to min(count, TextLength - at), and I must compute that before the text changes, since the length shrinks afterwards. I notify only when a parse object exists, so ordinary lines pay just a lookup. SetText replaces the whole line, so incremental bookkeeping is meaningless there and I drop the parse. DropLongLineParse must not create an extra record for a line that has none, so I check the record's extra index first. ResetHighlighting also drops every kept parse, alongside clearing colours and zeroing highlighter data, and the header comment should say so.

Tests should cover several cases. Insert and erase on a kept-parse line should give the same styles as a full re-parse, including an erase whose count overruns the line end. SetText should leave no parse behind. ResetHighlighting should clear parses. A short line must never gain an extra record through the drop path.